Reading shapes from a SHP file touches every chain's memory twice: the chain is first zero-filled when it is sized, then the converted points are written over it. On large files this wastes time. Chains should be sized without zeroing when the reader fills them at once.

In GetObject, for each part of the shape view, I size the chain with SetCount to the gap between consecutive Starts entries. Then ConvertPoints writes the part's points, 16 bytes per source point, starting at first * 16. SetCount zeroes the new points because its contract says so. That zeroing is wasted here, since ConvertPoints probably overwrites all of them right away. So I want a sibling of SetCount on TPointStore that leaves new points unset. It rests on a matching SetLengthUnfilled in TDynArray. Its byte vector gets an allocator whose value-less construct does default-initialisation, so resizing does not zero.

I keep SetCount as it is. Other callers rely on zeroed points, and changing its meaning would quietly break them. The new call is only right if ConvertPoints truly writes every point of the chain. I still need to check that, and I note it at the call site. Otherwise stale bytes would leak into the object. A test should read a multi-part polygon and compare its points exactly, and should also confirm SetCount still zeroes.